The match summary cannot report the free guard zone, even for matches played under it. It neither says which rule applied nor how many deliveries the rule undid for each side. That makes it hard to see how often the rule took effect or to compare matches played with and without it.

Today `MatchSummary` holds per-side figures such as steals, blank ends with hammer and median think time. `summarize` takes only the games and the regular end count. Per-game results are starting to record how many of each side's deliveries the free guard zone undid, but nothing carries that count into the summary. The summary also does not know which rule the match used. So I am adding a per-side `rule_undone` counter to `SideFigures` and a `rule` field to `MatchSummary`. `summarize` gains a `rule` parameter that defaults to `CURLING_RULE_NONE`, so existing callers and tests keep compiling and behave as before.

Storing the rule in the summary lets the text and JSON output show the undone count only when a rule was in force, which keeps rule-less output as it is. `finish_match` must pass `options.rule`. A test should check that the counts from several games add up per side, that `summary.rule` is set, and that with no rule the undone field stays out of the output.